The fuzz model of the administration file update always puts an empty line after the kept old lines. That differs from the real update, which adds no separator when the kept lines are empty or already end blank. Because of this, correct output is flagged as a mismatch. The model should match the real rule so it only reports real differences.

Right now the model goes through the old file's lines. Each line is cut at its first control character. A line starting with "patch: " turns skip on when its name matches the patch being run and off when it doesn't. Every line not skipped is appended to want, and then want always gets one extra "\n". That fixed blank line is the problem. If every old line is skipped, or the last kept line is already empty, the real update writes no separator, so the model expects one blank line too many.

I'll keep a flag, ends_blank, that starts true and is set to l.empty() after each kept line. The separator is added only when the flag is false. Starting it at true handles the case where nothing is kept. The flag tracks the last kept line, not the last raw line, so a skipped trailing record doesn't affect it. I'll also reword the header comment to describe this rule. A test should check three old files: one whose only records belong to the current patch, one whose last kept line is blank, and one ending in a non-blank line.